When the settings file exists but cannot be loaded, because it is damaged or was written by a newer version, the next save silently overwrites it and the player's old data is gone. Before replacing such a file, the game should keep a copy beside it as `config.dat.damaged`, and say so in the error log. A file that loads normally, or a missing file, should simply be replaced with no copy.

Today `Configuration::save` opens a `SafeFileWriter` on the path and writes over whatever is there. A failed `load` throws, but nothing carries that knowledge forward, so the save cannot tell a good file from a bad one. I plan to decide at save time. A small helper checks whether the path is a regular file and whether a fresh `Configuration().load` on it throws a Fernhouse `Exception`. The result goes to `SafeFileWriter` as a second argument, and the writer keeps the copy, probably logging it too. I prefer this to having the object remember its own failed load: probing the file covers any `Configuration`, even one that never loaded, and it reads the same way the high-score table does. A missing file or a directory counts as "not unreadable", so no copy is made.

The test has to pin down several things. It covers two kinds of bad file: one whose leading version field is 2 followed by extra bytes, and one cut to 20 bytes. Each must end up byte for byte in `config.dat.damaged`, and the newest bad file replaces the older copy. After the save the file loads again, so a second save must leave the copy untouched. The error log must name the kept path exactly twice, once per copy. Finally, saving when the file is missing must create no copy at all.